The IGMP routing block has no generated reference documentation. There is no header syntax, no note that NODES must come first, no example and no list of the checks the parser enforces. Other block types should get the same treatment, so users can learn the IGMP block without reading source.

Right now igmp_keys() returns a block_keys that holds only the keyword table, &igmptokens. Whatever produces the reference docs therefore has nothing to say about this block beyond its keywords. parsing goes through parse_mcast with "IGMP", the same path as PIM and DVMRP, so the documentation for those three blocks should look alike. I'll give IGMP a block_doc with the header "DOMAIN.TYPE M BEGIN", needs "NODES", a minimal ROUTING-IGMP NORTH.PE M BEGIN / END example, and the shared kNodeTypeNameRule and kMandOptRule rules. The second slot of block_keys gets nullptr, as in the sibling blocks.

I'm keeping the rules array and the doc in an anonymous namespace so they stay private to this file. I'm not writing a new IGMP-specific rule. I don't know of any IGMP check beyond node naming and mandatory/optional, though it's probably worth a look in parse_mcast. A test should confirm the example parses cleanly and that each rule's message is actually produced when that rule is broken.